The teach logic's free functions use names that clash with the rest of the module. Helpers such as integerSqrt and applyCellWrites are lower camel case, but CaptureFrame, UndoCapture, CalcMeanValues, CalcMaxDelta, TeachToTable, TeachDataTo and the Reset… functions are capitalised. Several names also say little or mislead. CalcMaxDelta computes spreads. ResetTeachMeanPanelTable clears a capture table, not a panel. TeachToTable and TeachDataTo are easy to confuse. I want one consistent, descriptive naming scheme across this API, its callers and its tests, with behaviour left exactly as it is.

The mean-teach code works on a CaptureTable. CaptureFrame appends a frame; once 100 frames are present it overwrites the last line and stores negative values as 0. UndoCapture drops the last frame and keeps the last six lines in view. ResetTeachMeanPanelTable restores a default table. CalcMeanValues truncates the means of the first counter frames and then calls CalcMaxDelta to fill the spreads. TeachToTable turns those means into cell writes for a row. Next to these sit TeachDataTo for single measurements and ResetTeachCells, ResetGroupCells and ResetHoldCells for the grid. All of these are capitalised. Neighbours like integerSqrt, clampTeachRow, chosenTolerance and defaultTolerance are not.

Apart from case, the names describe the operations poorly. The function called CalcMaxDelta computes spreads around the given means. The reset function's name ties it to a panel, yet it only knows about the table. The two teach entry points both put Teach and To in their names, so it is hard to tell which one takes means and which takes a raw measurement. I plan to rename them: captureFrame, undoCapture, resetCaptureTable, calculateMeans, calculateSpreads, teachRowFromMeans, teachRow, and the three reset functions in lower camel case.

I could keep the old names as forwarding aliases for a transition period. This is an internal namespace, though, and every caller I know of is in the controllers and tests. Aliases would just leave two spellings around indefinitely, so I'll do a clean rename and check for any remaining callers.

One spot needs care. MeanTeachController has a private member also called CalcMeanValues, and it calls the free function with the quorvane:: qualifier. I'll rename the member to calculateMeans too, to keep the pair visibly linked. The qualifier must stay, because inside the class the unqualified name resolves to the member. The callers in meanCaptureClicked, meanUndoClicked, meanResetClicked and meanValueEdited switch to the new member name. TeachController's call to TeachDataTo changes as well. The header comments that say "Follow with CalcMeanValues" have to name the new function, or the documentation will point at nothing. Other code, including anything that calls the grid reset helpers, probably exists, and I'll grep for it.

Nothing observable should change, so the tests need no new expectations, only the new names. They already pin down what matters. The capture/undo/reset test covers the empty undo, the 101st capture replacing line 100, negative INT stored as 0, the active line after undo, and a reset giving a default table. The corrupt-counter test makes sure means, undo and capture never read or write past the table. The calculation-mode cases cover truncation and spreads, and the teach test checks that the row gets the means and tolerances while the next row stays untouched. If all of these pass unchanged apart from the renames, the change is purely a rename.